The summary action still runs through the audit seam. That seam cannot say whether the summary added any registered units, and the two summary options arrive as bare integers. The summary should have its own seam taking recursive and upward switches. The book should record whether units were added, so callers can react after the save.

Today the audit seam interface declares SummariseCurrentUnit(task, option1, option2), and the absent implementation does nothing with it. TTaskBook::SaveCurrentData calls it through the audit seam when runSummary is set and then refreshes. The installed audit seam only shows kSummaryUnavailable. Summing a unit is not auditing, and the void return gives no way to learn that the summary added units. I am moving the call to a separate ISummarySeam whose SumUnit takes the current userid plus recursive and upward bools and returns whether units were added. The result goes into UnitsAddedBySummary. SummaryOption1 and SummaryOption2 are converted with != 0. I am not widening the audit method, because that would keep tying summary to audit.

The audit seam interface, its absent implementation, the installed seam's unavailable message and the test fakes all drop the method. The sample-audit test stops checking kSummaryUnavailable. In the report-set test a FakeSummary is installed. It records "userid:10" for option1=1, option2=0. It checks that UnitsAddedBySummary is true after the pending save, and that the next save does not sum again. Whether the real installed seam still tells the user that the summary is unavailable needs a look.